Two places keep their own copy of a class that holds back SIGTERM, SIGINT and SIGHUP for a scope: the self-check runner header and the EEPROM writer. These copies can drift apart, for example in which signals count as ending the program. We want a single shared definition that both use, with unchanged behaviour for each caller.

Today the selfcheckrun header defines an EndingSignals array (SIGTERM, SIGINT, SIGHUP) and an EndingSignalsHeld class. Its constructor blocks those signals with sigprocmask and saves the previous mask, and its destructor restores that mask. The EEPROM code has an almost identical class that lists the same three signals inline. Both are non-copyable. The duplication is the only problem: if one copy gains a signal, the other silently stops matching.

I'll move the array and the class into a new platform/proc/ending_signals.h under namespace proc. The old names stay available through using-declarations in selfcheckrun, and at file scope in the EEPROM source, so callers that use EndingSignals for handler registration, or EndingSignalsHeld around a step, keep compiling without edits. Renaming every call site would be more churn for no gain. I still need to check whether <csignal> and <sys/stat.h> are needed here for other reasons. A test should pin down that the held set is exactly those three signals and that the earlier mask comes back when the holder goes out of scope.